When a table or query from a source database is imported and the result has one column, a NULL in that column is written as an empty line. CSV readers skip blank lines, so those rows vanish from the stored file. A one-column NULL row should still count as a row, stored as an empty cell.

Today `stream_source_rows` builds each CSV line itself. It joins fields with commas and quotes them through `append_source_field`, and it writes nothing for a NULL. In a one-column result that leaves a bare newline. The reader treats that as a blank line and drops it, so the row count and the data no longer match. `csv_text` already avoids this: it quotes a lone empty field. The streaming path never gained that rule, and it also ends lines with '\n' where `csv_text` uses "\r\n". I could copy the lone-empty check into `append_source_field`. I would rather pull `csv_text`'s per-row writer out into `append_csv_row`, taking string_views, and have both paths call it. That gives one quoting rule and one line ending. Before I drop it, I need to check that `needs_quotes` also covers ';', '\t' and '|', which `append_source_field` quoted to defeat delimiter sniffing.

The streaming loop then collects views into a reused `fields` vector, pushing an empty view for NULL. The header goes through the same writer. The test should select a one-column text result ordered by id where the last value is NULL. It should expect three rows, the last one a single empty string, not two rows.